When an RTF file read in some code page (say 1251 or 1250) is saved back as RTF, its non-ASCII characters cannot be written in that file's own code page. The writer needs a way to tell whether a character exists in a given code page, and to get its bytes, so the saved file keeps the code page it came with. Characters the page lacks must be reported as missing and not written as wrong bytes.

Today the code only decodes. CodePageDecoder::Decode turns bytes of a code page into UTF-16 through iconv, and nothing goes the other way. The document now remembers the code page of the RTF file it read (codePage_), so saving needs the reverse direction. I'm adding an encoder bound to one code page. In its constructor it opens an iconv converter from "UTF-16LE" to the page's name, and only for page numbers above 0 and below 100000. If iconv doesn't know the page, Usable() returns false and Encode always fails. Encode works on one char16_t at a time. It rejects all surrogates, because those can never be encoded one at a time, and returns false when the page has no such character. The caller can then fall back to \u.

One trap is that some pages map several characters to one byte, or iconv transliterates. Trusting iconv's output alone would silently change text. So I decode the bytes again with a CodePageDecoder and keep them only if they give back exactly that character. Every answer is cached in a map, with an empty string for "not in the page", so repeated characters cost one lookup. I reset the iconv state before each call so stateful pages start fresh. The class is non-copyable because it owns the converter. Tests should cover a character that round-trips, one absent from the page, a surrogate, an unknown page number, and a character that iconv maps but that decodes to something else.